When a left-to-right line of text is recorded to SVG, it should keep its stored order through a bidi override whenever it holds right-to-left characters or controls. That must include right-to-left scripts outside the BMP. Lines without such content, emoji for example, should carry no override. Otherwise viewers may reorder the glyphs and the output will not match the laid-out text.

A laid-out line is placed glyph by glyph in stored order, so any SVG viewer that applies its own bidi reordering would scramble it. The recorder guards against this by emitting a bidi-override when the line holds right-to-left content. The check probably walks UTF-16 code units and tests each against right-to-left ranges. If so, a character outside the BMP, such as U+10800 or U+1E800, arrives as a surrogate pair and is never recognised. I still need to confirm this in the code.

I plan to decode surrogate pairs into code points and classify those, and to keep explicit controls like U+202B counted as right-to-left. A cheaper shortcut the code invites is to treat any surrogate as a reason to override, but that would wrongly override lines holding emoji such as U+1F300. Lone surrogates should simply count as not right-to-left.

The test should pin down four cases, each drawn through FillText with Leading alignment on a hostile canvas. A line with U+202B, one with U+10800 and one with U+1E800 must produce "bidi-override" in the stream. A line with U+1F300 must not.